Number texts are written and read using the decimal separator as it stands at the moment of each call. If the separator changes while an evaluation is running, one evaluation can write a number with one separator and read it back, or parse tokens, with another. The same input then gives inconsistent results. I want an evaluation to take the separator once at its start and keep it for every number it writes, reads back or parses. Callers outside an evaluation should keep today's behaviour of using the current separator. Tests should be able to try several separators without changing process-wide state.

Today WriteNumberText, ReadBackNumberText and TryParseNumberText each call DecimalSeparator() inside their own body, and ParseNumberText reads it through TryParseNumberText. So each call sees whatever the global holds at that instant. ReadBackNumberText promises to equal TryParseNumberText(WriteNumberText(x)). For a separator other than '.' or ',' it takes the long way: it calls both functions, and each reads the global again. Nothing ties those reads, or an evaluation's many calls, to one value.

The fix is to make the separator an explicit parameter on all four functions and stop reading the global inside them. I put the defaults in the header as DecimalSeparator(), so callers outside an evaluation compile unchanged and still see the current separator. An evaluation passes the value it captured. In the long-way branch of ReadBackNumberText the same separator has to go to both the writer and the parser. Otherwise the identity could break again for a separator like U+066B. ParseNumberText passes its separator through to TryParseNumberText as well.

I also considered keeping the global reads and pinning the global for the length of an evaluation. That still leaves every call reading shared state, and tests would have to keep swapping it. A parameter makes the dependency visible.

Callers need the value threaded through. In the token code that means ReadNumber, CopiedTextToken, NumberToken, TokenText16, NumberValueOf and ToStandardTokens. The header has to include the decimal separator header, and the token code no longer needs it directly. Any other call sites still need a look to see whether they sit inside an evaluation and should pass the captured value rather than rely on the default.

The tests should drop the scoped global swap in the loops and pass each separator directly. They should check that ReadBackNumberText(x, v, sep) matches TryParseNumberText(WriteNumberText(x, sep), sep) bit for bit for '.', ',' and U+066B, including agreement on whether a value exists. The fast and general paths of TryParseNumberText should also agree under an explicit separator.